Every I2C and SPI transfer site in the ranging service, the boards and the raw adapter code spells out the same BoundedCall into the adapter library, with its fixed port and flag zeros, and checks the result by hand. Bus transfers should go through one common adapter-level path, so that call shape lives in a single place.

Right now ReadIdentification in the laser service calls BoundedCall(DlnI2cMasterWrite, …) and then BoundedCall(DlnI2cMasterRead, …) directly. It passes port 0, the shifted sensor address, two zero fields and a byte count, and it ignores both results. Other places repeat the same pattern: the register write and read primitives, raw_i2c, the motor, servo and ultrasonic boards, and the SPI transfer. Each one except the servo board's first write wraps the call in DLN_SUCCEEDED. I want a thin bus layer of I2cWrite, I2cRead and SpiTransfer that takes the handle, address, buffer and length, and returns a small result with ok() and the raw code. That way the zero arguments are no longer copied at every call site.

In this file the change is small. I include adapter/bus.h and swap the two calls for I2cWrite(handle, kAddress, id, 1) and I2cRead(handle, kAddress, id, 4). Results stay ignored here, as they are today. The id buffer still has the register index in byte 0 when written, and the read then overwrites it. method_bound.h stays included for now because other code in the file may still use BoundedCall, which I need to check.

A test should confirm that the wrappers send port 0 and zero flags just as before, and that the read length, write length and address are passed through unchanged.